The batch program can only save the chart and stratum pictures as PNG. Users want to choose SVG or PDF as well, for example with a format option such as `--chart-format pdf`, so the pictures stay sharp and searchable in reports. The PNG output should be the same as before.

Right now the batch entry point sets `pictures.chart` and `pictures.diagram` to lambdas that take a path and a workspace. They call `SaveChartPicture` or `SaveStratumPicture`, which draw and write PNG to a file beside that path and rename it over the path once complete. To support other formats I could thread a format through the path-taking callbacks. The picture library, though, now offers `EncodeChartPicture` and `EncodeStratumPicture`, which return the whole file as bytes for a given `PictureFormat`.

So I'll change the callbacks to take the workspace, a format and a byte string out. That way the batch runner itself picks the file name and extension and writes the bytes. Tests can then check names and contents with fake encoders. I'm also adding a `prepare` hook that calls `EnsurePictureGraphics`, so a missing graphics system shows up before any work is done. `RunBatch` has to match the new `BatchPictures` shape: it should write the bytes atomically and use extensions like `.pdf`. Tests should pin down the format each callback receives, the file names per format, and that the written files hold exactly the bytes returned.